For each draw, predict_Korvanith fills the fitted values for every observation and then copies them into that draw's row of the result in a separate serial loop over all observations. This happens even when no probit transform is needed. With many draws and observations, the serial copy is an avoidable step after the parallel block work. The goal is for the non-probit output to be written during the per-block work. The results must not change, including the probit case.

In the per-draw loop, for_blocks runs block_fit on each observation block, writing into the shared fit vector. Afterwards a single-threaded loop over all di.n observations writes result(i, j), applying R::pnorm when probit is set. In the identity case that loop is a plain strided copy into a column-major nd-by-n matrix. Every row write jumps by nd doubles, and all of it happens outside the parallel region. I want each block to write its own columns of row i right after its fit is done, from blk.first to blk.first + blk.count. Blocks cover disjoint observations, so no two threads touch the same entry. I take a raw pointer from result.begin() and precompute the stride as a size_t. The index j * nd + i could overflow int for large matrices, and this also avoids the accessor on the hot path.

I keep probit serial. R::pnorm is an R API call, and I'd rather not call it from worker threads, so for probit each block returns early and the full-width loop applies pnorm afterwards, as before. The same pattern fits eval_bases, which has the same row-filling loop. A test should compare output against the serial version for both probit and identity. It should use several blocks and a size that does not divide evenly into blocks, so that both first and last block edges are covered.